The ordered workers' tests cover ordering, failures and destruction, but two promises are not checked. First, the workers should never hold more jobs than their capacity: once that many are taken, the next Add has to wait until one is done, even when a thread is free. Second, once a job has failed, no further job should start, neither before the failure is reported nor while the object is destroyed. Both are easy to break without any test noticing. I want tests that pin them down reliably and without relying on sleeps.

The existing tests drive TOrderedWorkers with SlowSquare, which sleeps a few milliseconds per job, and check the order of results, how failures are raised, and that destruction drops the waiting jobs. None of them shows that Add blocks at the capacity passed to the constructor, or that a failure stops the jobs still queued from starting. Sleep-based jobs cannot show either, because by the time the test looks, jobs may already have finished and made room. So I need a way to hold jobs while they run. A small gate does that: a mutex, a condition variable and a flag. Jobs call Pass and block until the test calls Open, and I count how many jobs have entered.

For the capacity test I build the workers with one thread more than the capacity. That extra thread matters. If Add let a job in past the limit, a free thread would start it at once, so the started count would rise as well as the added count. A producer thread adds capacity+1 jobs and counts each Add that returns. The main thread waits until capacity jobs have started. It then checks for a short window, 100 ms, that neither count goes above capacity. A negative can only be watched for, not proven, so I write a small HappensWithin helper that yields until the condition holds or time runs out. A faulty implementation could pass by luck, but a correct one never fails spuriously. After that I open the gate, join the producer and take every job. The squares must come back in order for 0 through capacity. I run this for capacities 1 and 3 so the edge case of a single slot is covered too.

Threading needs care here. Add runs on the producer, and TakeNext later runs on the main thread. That is only fine if the owner's side may pass between threads when the hand-over synchronises, and here join does that. The class comment is being relaxed to say so, and concurrent owner calls are now refused, so the test must not call TakeNext while the producer is still adding. Joining first keeps it legal.

For the failure test I use one thread and a capacity of 8, and add 8 jobs, so Add never blocks. Job 0 occupies the only thread behind the gate and then throws. After opening the gate, TakeNext must raise that runtime_error with its message "job 0 failed". If it returns instead, I record a failure. The started count must be 1 right after the exception, and still 1 once the workers are destroyed, because destruction must drop the seven waiting jobs rather than run them.

Both tests need chrono, condition_variable, mutex and thread. The gate and the helper go in the anonymous namespace next to SlowSquare.